The stock window is meant to be a plain reference: Qt's own widgets in the same places and fonts as the main window, with no skins. Its labels and buttons still get their fonts through the project's own font helper, so they may carry whatever that helper adds, and the reference is no longer purely Qt. I want every font in this window built straight from family, point size and boldness. That way the stock window stays an honest baseline to compare the skinned window against.

Today `stockWindow` builds its result cells, its 49 board cells and three push buttons. It gets every font from `Fonts::font`: Arial Narrow at 28.5, MS Sans Serif 12 bold, and 9.75 bold for the buttons. That helper belongs to the skinned side of the program. It probably does more than wrap a `QFont`, for example substituting or adjusting faces, though I still need to check exactly what. Because of it, the stock window's text passes through the same font handling as the skinned window, which defeats a window whose comment promises Qt's own widgets and no skins.

I'll add a small local helper in this file. It builds a `QFont` from the family name, calls `setPointSizeF` so the fractional sizes 28.5 and 9.75 survive, and sets bold, which defaults to false so the result-cell call stays short. Then I'll swap it in at each of the five call sites. I'm not changing `Fonts::font` itself, because the skinned window presumably depends on its behaviour. A local function keeps the two paths apart. The families, sizes, bold flags and widget geometry all stay the same. Only where the font comes from changes.

After this, I need to look at whether anything else in the file still uses `Fonts`. If nothing does, its include can go. A test should check that a board label reports family "MS Sans Serif", `pointSizeF` 12 and bold. It should check that a result cell has 28.5 and is not bold, and that a button keeps 9.75. It should also check that the requested family is kept as given.